Catching up a schedule is slow on large tables. Today each row whose date or time advances is written back into the table cell by cell, and every such write seems to reposition that row in the due ordering. The wanted outcome is the same catch-up result and the same problem reports, with much less work when many rows move.

Right now CatchUpSchedule walks rows 1 through RowCount()-1, copies each row, runs CatchUpRow on the copy, and on success calls SetCell for ColDate and then for ColTime. The comment I plan to add assumes that each cell write moves the row in the due index. If that holds, a single catch-up pays that cost twice per row, even for rows that did not change. I'd rather work on a copy of the rows after the header, update only the rows whose date or time really changed, and hand the whole set back once through a bulk replace. That way the index is built one time. I considered batching the SetCell calls, but that still touches the index per row. The bulk replace needs to exist on the table, and I still need to check that it rebuilds the index and leaves the header row alone.

The problem indices must stay table-relative. That means i+1, not i. Rows that fail stay untouched. If nothing moved, the table is not written at all. Tests should cover several things: a mix of failing and advancing rows that gives the same problem row numbers and cell values as before, a case where no row changes and the table is untouched, and a check that the due order is correct after the replace.